The main font list is drawn in fixed colours. Samples sit on white, name rows on a light blue band with black text, and the "mark" caption on a sample row is a fixed grey. Under a dark or high-contrast desktop palette, parts of the list become hard to read or clash with the rest of the window. Family names whose characters need fallback fonts, such as Devanagari or Thaana names, can also be cut off by the fixed 18-pixel band. The list should take its colours from the desktop palette, read well in light, dark and high-contrast palettes, and show every family name whole on its band.

Today the painting helpers hard-code everything. `sampleBackground()` returns white, `nameBandColor()` returns a light blue, and the name row's pen is set to `Qt::black` by the list's text-paint handler. The mark caption drawn by `drawCaption` uses either the sample colour (when the row is selected) or a flat grey. `nameBand` always makes a band `kNameBandHeight` tall, with its top at half the sample size less 5. Nothing looks at the cell's palette. Nothing checks whether the band fits the cell or the name's actual line height.

I move the colour choices out of these helpers. The call sites get them from a separate colours module (`listcolors`), which is given the cell's palette. So `sampleBackground` and `nameBandColor` go away. `Sample` gains a `markColor`, and its `background` becomes invalid by default, meaning "not known", instead of white. `drawCaption` takes one colour. The sample row passes the sample colour when the row is selected or when no mark colour is given, and the mark colour otherwise. That keeps the selected case as it is and lets an unselected row's mark contrast with whatever ground the palette gives. An alternative is to pass the palette into `listpainting` itself, but keeping the colours in one module keeps the painting free of palette policy.

For the clipping, the cause is that a name's line can be taller than the interface font's, because fallback families draw some scripts larger or deeper. I add a `namePlace(name, font)` that gives a band height and a vertical offset. A pure-ASCII name uses the interface font's own ascent and descent. Any other name asks `fonts::NameText::lineExtent`, which probably accounts for the fallback faces. The height is the larger of `kNameBandHeight` and the ceiling of ascent plus descent. The offset shifts the text room so the line's middle lands where the interface font alone would centre it. `nameBand` takes the band height and clamps its top between 0 and the cell height less the band, so a tall band moves up rather than running out of the cell.

Elsewhere, the list computes the tallest band over all rows while it writes them and sets it as a minimum row height, so no row is shorter than its band. The paint handlers cache the name place per row and name, because `namePlace` may need shaping. The name's text rect becomes the band shifted by the offset. The ASCII shortcut matters: it avoids shaping for the common case. The font parameter lets the row-writing loop build the font once.

A test should load light, dark (Adwaita-like) and high-contrast palettes and measure WCAG contrast of ink against ground on the name band, the sample row and the mark. It should check that the list repaints on a palette change. With fixture families whose names use descenders, Devanagari and Thaana, it should check that the whole name lies within its band and that the band lies within the cell.